Opening a PDF page at a high resolution draws the whole page at that resolution, or at half of it stretched back up. That costs time and memory for pixels the screen cannot show. The page should first be drawn only at the size it is shown, fitted into the screen and never larger than the page. Its frame and drawing coordinates must stay at full size.

Today QuickPDFToBitmap draws at FDPI when that is 72 or less. Above that, it draws at FDPI / 2 into a half-size image and stretches it back to width x height with nearest-neighbour. fRenderedDPI becomes FDPI or FDPI / 2. Even at half resolution, a high-DPI page still yields a full width x height bitmap, far more than a screen needs. I want a helper in this header, ShownSize, that fits the page into the screen size and falls back to 1920 x 1080 when the screen size is unknown. It never scales up, returns an empty page unchanged, and keeps each side at least 1 pixel. I then draw at FDPI scaled by shown width over page width and record that as fRenderedDPI. I keep the MaxPixels check on the full size so the refusal message stays the same.

The RenderedDPI comment has to change: it now means the shown copy's resolution, at most DPI. The page's frame stays DPI's. Callers that need full-resolution pixels, or the zoomed-in paint, probably need a look so they draw at zoom themselves. Tests should pin ShownSize: a page smaller than the screen comes back as is, a wide page is limited by width, an empty screen uses the fallback, rounding keeps the aspect, and the 1-pixel floor holds.